The send-panel tests reach into the port entry's settings as loose members on Com (sendRepeat, sendHex, sendStr and the rest). Com's saved settings are moving into a single options value, and the managers that ports depend on should no longer be process-wide singletons living for the whole test binary. These tests should follow that shape. Each test should get fresh managers, with the data directory bound to them, so that no state leaks between test functions. The assertions about send text, hex, file mode and repeat behaviour should stay exactly as strict as they are now.

Right now TestPnlComSend points TestData at its temporary directory once, in initTestCase. After that every test function shares whatever manager state exists process-wide. The tests check the port entry through fields that sit directly on Com: sendRepeat, sendRepeatMs, sendStr, sendFile, sendFileName and sendHex. In repeatInFileMode and hexToggleConverts they also write to those fields before calling rebuild(), and in fileMode before building a second PnlComSend.

Com's header is being reshaped so the saved settings live in one options member, one element of comList.jsn. The driver and service headers replace com_process.h. Once that happens the direct fields are gone, and this file no longer compiles. Every access has to go through m_term.com->options. The behaviour being checked stays the same. isRepeating() is still a runtime question asked of Com itself, so those calls stay as they are.

The bigger change is lifetime. The managers now come as a Managers object that someone has to own. I could keep one instance for the whole class, built in initTestCase. But the point of this move is that each test starts clean, so the history, the port list and the quick commands saved by one test don't show up in the next. So I hold a std::optional<Managers>. I emplace it at the top of init() and reset it at the end of cleanup(). The useDataDir call moves into init(), after the emplace. It probably needs live managers to bind the directory to, so doing it in initTestCase would set up something that no longer exists by the time the tests run. The temporary directory itself can still be checked once in initTestCase, because it outlives every test.

Order matters in cleanup. The terminal window holds Com and the panels, and they probably reach the managers while they shut down. So m_term.close() has to run first and m_managers.reset() second. The member declaration order also matters, because members are destroyed in reverse order. Declaring m_managers before m_term means the window goes away before any leftover managers would. The terminal-ports test also flushes DeferredDelete events before the reset, since objects queued with deleteLater could still touch a manager. This file has no real port, so I'm not adding that flush here. I should still watch whether anything in PnlComSend defers deletion. If a test crashes during teardown, that is the first place to look. The recv panel tests and the terminal-ports tests need the same treatment. The terminal-ports test also builds its own settings, so it has to switch from Com::Settings to ComOptions.

Edge cases stay the same. repeatNeedsText must still leave options.sendRepeat false and show the "请输入发送内容!" dialog. repeatInFileMode must set sendRepeat without starting a timer when the send text is empty. In fileMode, a second PnlComSend built in file mode must show options.sendStr and not the path. The hex toggle must flip options.sendHex and update the icon colour to MColor::main(), or to kGrey when it turns off.

The tests should pin down that writes to options are what rebuild() reads back, and that clicks write their results into options and nowhere else. They should also show that running the test functions in any order gives the same results. That only holds if each one gets a fresh Managers and a freshly bound data directory. The history test, historyKeepsTen, is the one most likely to catch leaking state.